DefineFont2 kerning pairs are not handled in step with the font's code table. A font whose code table is converted between Mac Roman (version 5 and earlier) and Unicode (version 6) should have its kerning codes converted the same way, but the tests only use the plain ASCII code 'b', so this goes unchecked. DefineFont parsing also needs to respect each glyph's span in the offset table. A glyph must not read on into the next glyph's bytes, and glyphs that share one offset must each get the full outline. Otherwise fonts come out wrong when read or written.

LaidOutFont builds a DefineFont2 with a single glyph, code 0x8E, the Mac Roman e-acute. The expected bytes for version 6 turn 0x8E into 0xE9 0x00 in the code table, and version 5 keeps 0x8E as a single byte. The single kerning pair, though, uses 'A' and 'b'. Those are plain ASCII, so they come out the same in both encodings. If the writer wrote kerning codes raw and never passed them through the same conversion as the code table, nothing would catch it. A kerning record names glyphs by code, so its codes must follow the code table. Otherwise a version 6 reader would look up a code that no glyph has.

I'll change the pair to 'A' with 0x8E. The version 6 record then has to read 'A', 0x00, 0xE9, 0x00, and the version 5 record 'A', 0x8E. The adjustment of -5, written as 0xFB 0xFF, stays the same. If the writer doesn't convert kerning codes yet, it needs to, and it should use the same mapping as the code table rather than a second one. The parser probably needs the reverse conversion as well, and that still needs a look.

For DefineFont, the offset table gives where each glyph starts. Each glyph's shape data should end where the next offset begins, or at the end of the tag for the last glyph. It should not simply run on until an end record turns up. I'll build two small tags from kGlyph.

In the first, the offsets are 4 and 5, so glyph 0 owns only one byte, kGlyph[0], its bit counts. Glyph 0 should come out with exactly one record. Glyph 1 should have as many records as the matching glyph of the well-formed parsed font.

In the second, both offsets are 4. Both glyphs should then hold the full outline, with the same record count as parsed.glyphs[0]. This is the case a parser that reads through one shared cursor in order would get wrong. Both tests use ASSERT on the glyph count before indexing, so a bad parse fails cleanly instead of crashing. The tag headers are built with 0x80 ORed with the body size, which makes a short DefineFont tag header. I only check the glyphs here, not that they write back byte for byte.